The key viewer pops words straight off the BIOS buffer, so the shift flags it shows next to a key may belong to some other queued key rather than that one. Each entry should show the shift state as the normal key reader sees it, and Esc and Alt-Q should come from the shared key definitions instead of raw hex.

Right now the loop reads `terminal.keyBuffer.front().word`, pops it, and then reads `terminal.keyboardFlags` for that entry. The backend's `acceptKey` sets the flags when a key arrives. So if several keys are queued, the flags probably reflect the last key accepted, not the one being displayed. The key reader in the other code now takes keys through the backend's `takeKey()`. I want the viewer to take keys the same way, so the shift bits it reports are the key's own and it behaves like the reader it claims to mirror. I'll replace the front/pop pair with `takeKey().word` and keep reading `keyboardFlags` right after. I'll update the comment to say this matches the key reader.

The hard-coded `kEsc` (0x011B) and `kAltQ` (0x1000) duplicate what the shared key words now provide. I'll use `keys::kEsc` and build Alt-Q from `platform::altCharWord('q')`. That is probably not constexpr, so `kAltQ` becomes a plain const. A test should check that a key queued behind another one shows its own modifiers, and that Esc and Alt-Q still end the loop.